When the live button panel is empty, it shows nothing, and a new user has no idea how to add a first button. While the panel is empty, it should show a short hint that points to "Configuration des boutons" and a right-click. The hint should go away once real buttons exist and come back if the panel is emptied again.

An empty panel is one where buttons() still holds a single entry, since the tests expect size 1 after Rebuild({}, {}). So "empty" means buttons().size() <= 1, not zero. I want a centred, word-wrapped QLabel on Panel1 that names "Configuration des boutons" and the right-click. It must let mouse events pass through so drags and context menus on the panel still work. I will show or hide it from the panelChanged signal instead of touching each place that loads buttons. That way Rebuild, FactoryLoad, and file loads all update it without extra code, assuming each of them emits panelChanged, which I still need to confirm.

The label starts hidden. The test in RebuildAndFactoryLoadFillAnEmptyPanel should check three things. After opening an empty panel, the hint is visible to the form and its text contains "Configuration des boutons". After a Rebuild with a real button, the hint is hidden. After rebuilding with an empty list, the hint is visible again. I use isVisibleTo(form) because the form itself may not be shown during the test.